The Spanwave Quick Set can revert to whatever scheme was read from the transponder instead of staying on Spanwave. Also, there is no way to get a battery life estimate from the Diagnostics menu. That menu item must be greyed out whenever Get Voltage is unavailable, for example when no comms port is open.

Right now cmdQuickSet_Click only sets the hourglass pointer and calls NavParams.NavScheme(4) before opening the settings. The channel and reply types still hold the values that were read. Anything that later re-derives the scheme from those types will probably land back on the scheme that was read, not on Spanwave. So I want Quick Set to also set the types that define Spanwave, ChanType(1) and ReplyType(2). That way a later derivation agrees with scheme 4. The alternative would be to track down every place that re-derives the scheme, which is more fragile. A test should run Quick Set on a unit read in another scheme and check that the Spanwave block is what gets written.

For the battery estimate, I add a Diagnostics menu entry, Battery Life. It opens frmBattLife modally through Forms::ShowModal. The estimate reads the voltage, so it should be enabled exactly when cmdVoltage is. In mnuComms_Click, the branch that disables the command buttons also has to disable mnuBattLife. The places that re-enable cmdVoltage probably need the same treatment, and I still need to check them.